The message box (TForm5) and the delete-file confirmation (TForm6) each build their rounded, borderless look by hand. Each one is a plain QDialog that owns a separate frame object, and each one names its button glyphs with loose strings such as "ok" and "cancel". A mistyped glyph name goes unnoticed until runtime. The frame's behaviour also depends on a helper object watching the dialog from outside. These two boxes should follow the same borderless-dialog arrangement as the other dialogs. Their glyphs should be named in a way the compiler checks. What users see and how the boxes behave should not change.

Right now TForm5 and TForm6 derive from QDialog and hold a frame_ member, a BorderlessFrame built with CornerNames::TopLeftTopRightBottomLeftBottomRight and InDialogStrip. That frame used to be a QObject with its own eventFilter, and it also drew the outline through FormPaint. The frame header is being reshaped. BorderlessFrame stops being a QObject and becomes non-copyable. It now exposes paint, placeCorners, cutOnEveryScreen and handleMouse, and its comment says the window hands it the events it acts on. Once that is true, a dialog that only owns a frame_ gets no painting, shape cutting or dragging. So these two boxes have to derive from ui::BorderlessDialog, the way NameDialog and TForm4 are being moved, and pass the same corner names and strip test to its constructor.

With the new base, both showEvent overrides have to chain to BorderlessDialog::showEvent instead of QDialog::showEvent. Otherwise the base probably never gets to place the corners or cut the shape when the box is shown. The setFocus calls stay ahead of that chained call, as they are now. The frame_ member and any BorderlessFrame include in the header for these forms probably go away; that header still needs a look. The close and DeleteConfirmed connections stay as they are.

The other half is the glyphs. Glyph now takes a Picture enum, as PlaceGlyphButton and SetGlyph show, so BoxButton changes its parameter from const char * to Picture and its callers pass Picture::Ok and Picture::Cancel. I keep the enum rather than keeping strings next to it, because a typo then becomes a compile error. A test should check three things: each box still shows rounded corners and can be dragged by its top strip; the focused button is OK in TForm5 and No in TForm6; and Yes sets DeleteConfirmed.